When a batch import fails, the only record of the failure is a single callback to the host's feedback object, and only if one is set. Hosts want to inspect per-conversion failure details (file, index, result, phase) afterwards, through the public API.

Today `ImportBatch::_error` bumps `errorCount` and forwards the file name, index, result and phase to `feedback->reportError` when a feedback object exists. Nothing keeps that information. Without feedback the detail is lost, and even with it, the host has to build its own store. I want a per-batch diagnostics record that the host can query through a public header. The umbrella header will include it, so hosts pick it up automatically.

I hook in at three points. `_initializeConvert` starts a fresh conversion record, next to where `numScans` and progress are reset, so failures from an earlier run don't leak into the next one. `_error` records the failure and still runs the feedback call inside the recording, so host behaviour stays the same when feedback is set. The destructor drops the batch's entry, alongside `forgetBatch(this)`, so a stale pointer is never looked up.

Copy assignment probably needs a look too: should copied batches share diagnostics? Tests should check a few things: failures get recorded without feedback, the callback still fires exactly once, records reset between conversions, and destruction clears the entry.